The fuzz harness's platform logger never fails, so no run checks how the plug-in copes when the engine's logger runs out of memory while formatting a line. The logger should sometimes fail, and the plug-in must carry on exactly as if the line had been written.

Today FuzzPlatform::Log checks the pending expectation against the formatted text, clears pendingLogCall and pendingLogText, and returns normally, so a logging failure is never exercised. I want the fuzzer to make that outcome reachable. After the checks and the clearing of the pending state, I throw std::bad_alloc when the fuzz input still has bytes and a consumed byte is below 64, which is roughly a quarter of the time. Throwing after the bookkeeping keeps the expectation logic the same whether or not the call throws. I guard on input being non-null and on remaining_bytes, so calls made without input, or once it runs dry, still return normally.

This needs the new header, a LoggerThrows counter next to the others with the summary line printing it, and a matching switch in the fake platform for unit tests. Tests should pin down that after a throwing log call the plug-in's state and later calls match the non-throwing path.